Percent-decoding reports a malformed escape through an optional bool out-pointer. Callers can forget to pass it, or can forget to check it. The data-URI decoder needs a strict failure that cannot be ignored. Other callers want lenient decoding with no out-parameter at all.

Right now percentDecode takes an optional bool* ok. A "%" that is not followed by two hex digits is copied through as written, and good is set to false. Only if the caller passed a pointer is that written back. decodeDataUri is the one strict caller outside the test: it has to set up a local bool, pass its address, and check it. The lenient callers pass nothing. Both intents go through one signature, and the strict one is easy to get wrong. I'll split them. percentDecode stays lenient and returns the string. percentDecodeWellFormed returns std::optional<std::string> and gives none on a malformed escape. Both wrap one shared decoder in an anonymous namespace, which returns the text plus a wellFormed flag, so the decoding logic exists once.

decodeDataUri moves to the optional and dereferences it before base64Decode. The existing test table splits into two checks: the decoded text from percentDecode, and has_value() from percentDecodeWellFormed. Cases like "%zz", "50%" and "%4" must keep their text in the lenient form and yield none in the strict form. "%00" must decode to a single NUL byte and count as well-formed. Any other caller that passes a pointer will fail to compile, which is useful, and each one still needs a look to see which of the two forms it wants.